The main menu's Options and Updates items are permanently dimmed and do nothing, carrying a "Not available in this version" tooltip. The options window and the updates window exist in the program, but they belong to parts above the quiz, so the menu window cannot open them itself. The program's wiring needs a way to hand the menu what each of these two items should open. Once an item has been given one, it should be enabled, drawn undimmed with its proper hover face, and run exactly that on click. An item that is never given one should stay dimmed and inert, as today.

Today buildMenu builds fifteen PictureBoxes. Items 0–4 are on screen, 5–9 are hover faces and 10–14 are normal faces. The face pictures are drawn once, inside that loop, with isMenuItemAvailable baked in. That function hard-codes 1 and 2 as unavailable. The same loop sets enabled state, tooltip and cursor on the visible items just once. Nothing can change an item's availability later, and imgMenuItem_Click has no branch for items 1 or 2 at all.

I want availability for 1 and 2 to follow whether an action has been handed in. I'll keep a five-slot array of std::function<void()> on the window and make isMenuItemAvailable return whether slot 1 or 2 is set. The other three items keep their fixed answers. The windows live in subsystems above the quiz, so a callback keeps this window free of any dependency on them. The alternative would be including the options and updates windows directly in the click handler, which would invert the layering. The public setter accepts only indexes 1 and 2 and ignores the rest. Questions, Play and Exit have built-in behaviour, and replacing it from outside isn't wanted.

Because availability can now change after construction, everything derived from it has to be redrawable. I'll pull the per-item work out of buildMenu into a private updateMenuItem(i). It redraws both stored faces, i+5 as hover and i+10 as normal, using the item's own symbol and caption. It also sets enabled state and tooltip. The tooltip has to be cleared back to an empty string, not just left alone, or a newly available item keeps saying "Not available". The cursor becomes a pointing hand when available and is unset otherwise. Finally it calls showFace(i, i+10) so the visible box picks up the new normal face. buildMenu then leaves only the hide for the face stores and calls updateMenuItem for each of the five at the end. The symbol table moves into updateMenuItem as a static. The setter stores the action and calls updateMenuItem for that index.

For the click path, the existing guard already returns when the item is unavailable. After it I can call menuItemActions_[index]() for 1 and 2 without risking an empty function. Whether the options window is modal or the updates one modeless is the caller's business. The header comment should say so: options is shown modally, and updates is modeless and owned by this window. An edge case is passing an empty function to the setter. That makes the item unavailable again, and the redraw dims it and removes the cursor, which is consistent.

One thing to check is that the mouse-move handler swaps between the stored hover and normal faces. I believe it does, since showFace reads from the store indexes. If so, the freshly drawn faces are what the user sees on hover.

The test should start with a fresh window and capture item 1's dimmed picture. After handing in an action, item 1 should be enabled with an empty tooltip, and its picture should differ from the dimmed one and equal store 11. Item 2 should still be disabled. Hovering should show store 6's picture. Clicking item 1, then clicking the untouched item 2, should record exactly one "options" call and no modal dialogs.